During a rebuild, the table file's modification time that goes with the backups is read by asking the filesystem about the file twice. If the file changes or vanishes between those two checks, the recorded time can be wrong, or the read can fail. The time should come from one consistent look at the file.

Right now `dbf_time` is computed by calling `fs_.Stat(t_.file)` once to test `ok()` and then again to read `mtime_ns`. These are two separate filesystem queries. If the file is replaced, touched or removed between them, the second result can differ from the first. In the removal case, dereferencing a failed result is probably an error or a crash, depending on how the status-or type behaves. Even in the good case it is a wasted stat. The memo branch just below already stats once into a local `info` and then uses it, so I follow that pattern: hold one `fs_.Stat` result in a local `dbf_info` and take `mtime_ns` from it only when `ok()`, else 0.

The fallback to 0 stays the same, and nothing else needs to change. A test could use a fake filesystem whose `Stat` succeeds and then fails, or returns a different mtime on the second call. It should check that the recorded time matches the single observation and that `Stat` is called once for the table file here.